The sheet-data scanner reads a cell's reference, type and style from its attributes in two separate places: the fast reading of plainly written cells and the general reading that handles every other shape. Each copy applies the same rule, that the first `r`, `t` and `s` attribute each count and later duplicates are ignored, and each keeps its own "already seen" flags. The two copies can drift apart, and then the same cell would read differently depending on how it happens to be written. I want this rule to live in one place, with the results unchanged.

Today `readPlainCell` walks the double-quoted attributes of a `<c` tag and, for each one-letter name, sets `ref` if it is still empty, sets `cell.type` the first time it sees `t` and `cell.style` (through `toInteger` with a default of 0) the first time it sees `s`. The flags `hasType` and `hasStyle` are locals of that function, and `ref` comes in from the caller as an out parameter. In `SheetDataScan::run`, the general path rebuilds the same logic inside a `forEachAttribute` lambda, with its own `ref`, `hasType` and `hasStyle`. The bodies match check for check, apart from how they skip longer names, which is the problem: nothing ties them together except care.

I plan to gather the three pieces of state into a small struct, `CellAttributes`, holding `ref`, `hasType` and `hasStyle`, with a `take(name, value, cell)` method that holds the one-letter check and the first-wins rule. `readPlainCell` takes a `CellAttributes &` instead of a `std::string_view &ref`, drops its local flags, and calls `take` for each attribute. The general path creates a `CellAttributes`, hands `take` to `forEachAttribute`, and then reads `ref` from it. I could instead have written a free function that takes all three by reference, but then every caller would still declare the flags and the reference separately, and that is the part that invites a mismatch. Keeping them in one object means a caller cannot forget the flags or start them in the wrong state.

The fast path needs care because it uses `ref` after `readPlainCell` returns to place the cell. I bind a `const std::string_view &ref` to `attributes.ref` so the code that follows reads exactly as before. It points into the struct, which lives for the whole block, so it sees whatever `readPlainCell` stored. When `readPlainCell` returns 0 and the general reading takes over, that path builds its own fresh `CellAttributes`, so values half-read in the fast attempt do not leak into it, just as the separate locals kept them apart before. In the general path a plain copy of the view is enough, since it is only read after `forEachAttribute` has finished.

The edge cases stay as they are. A repeated `r` is ignored only once `ref` is non-empty, so an empty first `r=""` still lets a later one win, in both paths, as before. Names longer than one character are skipped. An `s` that does not parse gives style 0. I keep the existing order of the `if` chain, because `take` should match the old behaviour exactly and change nothing.

Tests should check that the two paths agree. Duplicated `r`, `t` and `s` attributes should keep the first value both in a plainly written cell and in one that forces the general reading, for example one with single quotes or a prefix. An empty first `r` should be overridden by a later one in both paths too. The existing scanner tests should pass unchanged.